If the application crashes while appending a run to the runs.csv log, the file can end in a line cut short. The next run recorded afterwards should still be written as a complete, separate line that is read back correctly, rather than being joined onto the broken fragment and lost or garbled.

The test helper runLog splits each line of the run log on commas and maps the cells to the header's column names, keeping every line. A truncated trailing line, like the one a crash mid-append would leave, currently becomes a short row with some columns missing. Worse, if the recorder simply appends to the file, the next record probably continues on the same line as the fragment, so one broken line swallows the new run. I want the test to reproduce that state: after RunStart 7 and before the run ends, I append "7,1,2" with no newline to runs.csv. Then I wait for ChangedIsBusy 0, start recording, and expect exactly one recorded signal.

I change runLog to keep only lines that have as many cells as the header. That way the fragment is ignored, and the later checks on the log's rows only pass if the new run sits whole on its own line. If it were glued onto "7,1,2", its cell count would not match the header, and the row would drop out of the result.

The recorder likely needs a matching change. Before it appends, it should make sure the file ends with a newline. I still need to look at that code.